When a parameter carries an explicit column type, it is bound as that type no matter what value it holds. Columns with mixed values break this. Some examples are a text in an integer column, 1.5 in an integer column, or '02/01/2024' in a date column. Such a value is converted to the column's type and reaches the database as a different value, so lookups and write-backs can miss rows or store the wrong data. A parameter should be bound as its declared type only when that type can carry the value unchanged. Otherwise it should be bound by the value's own type.

Today BindingType returns p.type whenever the type is neither Variant nor Empty. It derives a type from the QVariant's typeId only for those two cases. A value read from a mixed column can keep its own type, such as a QString in an INTEGER column or a double with a fraction. Binding it as the declared type coerces it. The text is turned into a number, 1.5 becomes an integer, and a non-canonical date string is forced into a date. The value sent is then not the value the row holds.

I want to keep the declared type as the default, because it is right for ordinary columns. It should step aside only when it would change the value. I'll move the switch on typeId into its own TypeOfValue helper and add a TypeHolds(type, value) predicate. BindingType falls back to TypeOfValue when the value is valid, non-null and not held by the type. Null and invalid values keep the declared type, since there is nothing to lose. I considered always binding by the value's own type. That would discard the column type for the common case, so I'm not doing it.

The rules per type family:
- Boolean holds integers equal to 0 or 1, and strings.
- Numeric, Decimal and VarNumeric hold any integer or real, and strings that pass IsDecimalText after trimming.
- Integer types hold integers, reals that are whole and whose magnitude is under 9.2e18, and strings that parse with toLongLong.
- Floating types hold reals, integers whose magnitude is at most 2^53 (so no precision is lost), and strings that parse with toDouble.
- Date types hold only QDateTime, QDate and QTime. Date text is not accepted.
- Binary types hold only QByteArray.
- Text takes anything.

This needs cmath, cstdlib and db/values.h for IsDecimalText. It also depends on IsIntegerType, IsFloatingType, IsDateType and IsBinaryType being available here; I still need to confirm where those are declared.

Tests should cover several cases:
- A string in an integer column binds as VarChar, while "42" stays integer.
- 1.5 in an integer column binds as a double type, and 2.0 stays integer.
- '02/01/2024' in a date column binds as text.
- An integer above 2^53 in a double column binds as its integer type.
- 2 in a Boolean column does not bind as Boolean.
- Null values keep the declared type.